Today every consumer of a quantized scale array works out the exponent form on its own. Each one checks for an ExpQuantizedScaleArray with exponents, counts the scales, and reads m and exp. They disagree on edge cases. The serializer, for example, silently writes m = 1 when an exponent lacks its m, while the validator rejects that case. I want one shared reading of the scales, with the same count, the same exact values and the same error policy everywhere, so that these disagreements go away.

At present the validator has a private expForm helper and a RequantizationScaleCount, and the serializer writing quantization repeats the dynamic_cast and the exp.size() > 0 test inline. The serializer falls back to m = 1 whenever i passes m.size(), so a hand-filled node with fewer m than exponents is written out as wrong scales with no complaint. ExpQuantizedScale::value() also clamps and calls ldexp by hand, which probably duplicates whatever Dyadic already does. The cause is that no single definition of "the scales" exists, so each copy makes its own choices.

I'll declare ExponentForm, ScaleCount and ExactScales in this header, returning Dyadic from orvane-utils/dyadic.h, and put them next to ExpQuantizedScaleArray. They belong to the scale types and not to the requantization validator. ExactScales raises an Error on mismatched m and exp lengths or on a non-finite origin scale, unless the caller passes an `unreadable` Dyadic to use in place of each bad scale. That lets lenient readers keep going without the strict path losing its error. An empty handle gives no scales and a count of 0. The serializer and validator callers move to the new functions, and RequantizationScaleCount goes away, so any remaining callers need a look. Tests should pin down a few cases. Serializing a node whose m is shorter than exp should now raise an Error. A NaN origin scale should become the `unreadable` value. An ExpQuantizedScaleArray with empty exp should be read through its origin scales.